Several commands in the workbench can read or write a large file: New, Save As, Open, Build, and applying a new raw size to a section in the section-header editor. While they run, the window just freezes and the pointer looks normal, so the user cannot tell whether the program is working or hung. Each of these commands should show the busy (wait) cursor for as long as it works. It should always return to the normal cursor afterwards, including when the command fails or stops early. The command's results and messages should be exactly what they are today.

Today these commands run their file work straight from the action or button handler. As far as I can tell, nothing sets an application-wide cursor around that work, so the pointer keeps its normal shape while a big object file is read or the image is rebuilt. The fix belongs in each command handler: acFileNew, acFileSaveAs, acOpen, acLinkerBuild, and the section editor's Apply path that ends up resizing section data.

I want a small scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed. Setting the cursor on single widgets would miss the MDI children and any dialogs. Paired set and restore calls written out by hand would leak the override on every early return or exception, and these handlers have plenty of both: refused names, refused overwrites, and validation failures. Qt keeps override cursors on a stack, so the guard must pop exactly once. Nesting, for example a command that calls another guarded routine, then stays balanced.

Where the guard starts matters. If a command first asks for a file name, the cursor should probably not be busy while the user is choosing, so the guard should begin after the pick. A busy cursor over a message box that reports an error is also unwelcome, and I need to check whether those messages appear inside or outside the guarded span. A handler that never lets events through also never repaints the cursor. The guard, or the work itself, probably has to let pending events run once after setting the cursor so that it actually shows. That also matters for the test.

The test runs each command under the workbench harness, with file picks queued where the command asks for them. It posts a zero-delay single-shot timer that records the override cursor's shape if one is set. The timer can only fire when the command first lets events through, so reading WaitCursor there shows the cursor was up while the command was working. After each command it checks that no override cursor is left. The commands run in sequence, New, Save As, Open, Build, then the section raw-size apply on the window opened for tag 200. So state carries from one case to the next, and a leaked override in one case would also spoil the later ones.

The test also pins down that the outcome is unchanged. The last message the dialogs recorded must start with "Проверка корректности", and section 0's data must now be 0x100 bytes. A cursor change that broke the apply path or swallowed its message would fail there. The test support file also needs <algorithm> and <utility> for its helpers.